The message-service source is not laid out the way the formatter now wants it. Single-line `case X: return ...;` arms and a stream statement wrapped short of the column limit cause noise whenever the formatter runs. The file should match the project style, with no change in behaviour.

MsgDlgTypeName puts each case label and its return on one line. TConsoleMessageService::AskYesNo breaks its std::cerr chain before " [answered No]", even though the wider column limit would let more of it fit on the first line. Neither matches what the formatter now produces, which probably reflects a changed format config: short case labels no longer go on one line, and the column limit is wider. The other message-dialog sources and tests get the same reflow, so this file follows the rest of the project instead of being tidied by hand.

This is whitespace only. The returned strings stay as they are ("Warning", "Error", "Information", "Confirmation", and "Message" as the fallback), and AskYesNo still prints the same text and returns false. I am not adding any test. The existing tests that check captions and the console "answered No" path should still pass unchanged, and running the formatter check again should report nothing for this file.